A search stream only takes one symbol per call, so code that receives text in pieces, such as UTF-8 chunks, needs its own loop for every piece. The stream should accept a whole run of symbols and report whether any pattern ends inside it.

Right now `Stream::feed` takes a single `Symbol`. It advances `state_` through `search_.step` and returns true when the new state has a pattern (`pattern_[at] >= 0`) or any output (`output_[at] > 0`). `containsAny` has its own loop over the text that calls `feed` once per symbol. The spellings code is probably moving to one UTF-8 `MultiPatternSearch<char>` fed in chunks. That would mean yet another byte-by-byte loop in the caller, with a call per byte.

I will change `feed` to take a `std::basic_string_view<Symbol>`. It will hold the stepping loop and return true at the first symbol where a pattern ends, or false after the last symbol. `containsAny` then reduces to feeding a fresh `Stream` the whole text. I could keep the single-symbol overload next to the new one, but one entry point keeps a single loop. Single symbols can still go in as a one-element view.

The header declaration and its comment need updating, and every existing caller of `feed(Symbol)` still needs checking. One edge case: on an early true, the rest of the chunk is not consumed, so callers should stop after a hit.

Tests should cover:
- a match split across two `feed` calls
- a match in the middle of a chunk
- an empty view returning false
- `containsAny` giving the same answers as before